The --generate command has its own `--output` option, and --export already has one of the same name. Qt's parser cannot hold two options called "output", so the tool is broken. Generation should use the tool's one shared `--output`, and `--help` should describe what it means for each command.

BatchOptions declares an Output option named "output" whose help text talks only about --generate. The command-line tool already registers kOutput, also "output", for --export. Once the tool wires the batch options in through its small option() helper, the two collide. QCommandLineParser refuses a duplicate name, so the second "output" would not be added and the help would show only the first one's text. I could rename the generate option, for example to --nfo, but users expect --output everywhere. So I am dropping BatchOptions::Output and folding its help into the shared kOutput text, which now covers both meanings. That includes the rule that nothing is written when a field name is unknown, a character has no code page 437 code, or a file cannot be read. I am also noting in the header comment that the file to write is the shared --output.

Anything that still refers to BatchOptions::Output needs checking; BatchGeneration probably reads the value through that name. A test should parse `--generate KIND --field … --output OUT.nfo` without a parser error and check that the written file is OUT.nfo. It should also confirm that --export's --output behaves as before and that `--help` lists "output" only once.